The playback and record volume sliders in the dial panel currently have no way to hand work back to the UI thread. Slider changes that originate off the UI thread should reach the UI safely and in order. Each slider should be connected to the service's UI-posting mechanism when the panel initializes.

In OnInitDialog, DialPanel creates playbackSlider_ and recordSlider_. A loop over both then sets their channel and thumb bitmaps, loading resources 188 and 189. Nothing connects the sliders to service_, so a slider cannot marshal a callback back to the UI thread. I'll probably add a poster setter on VSliderCtrl and call it from that same loop with service_.PostToUi(). Putting it in the loop means both sliders get it in one place and it is set before any user interaction. The other option is to have each slider reach out to the service on its own, but that would couple the control to DialPanel's service. Injecting the poster keeps VSliderCtrl generic.

I still need to check what VSliderCtrl does if the poster was never set, since other owners of the control may not call the setter. I should also check that service_ is valid by the time OnInitDialog runs. A test should confirm that a value change on either slider is delivered through the poster instead of being handled inline. Separately, I'll re-indent the SW_SHOW continuation in the kHistoryId branch of OnCommand so it lines up with the ternary. That is formatting only.